The running-show UI test is flaky on slow or busy machines. It takes its "at-start" reference picture after a fixed pause, sometimes before the window has finished its first full paint. The clocks are then missing from the reference, and the later 00:00:00 comparison fails for no real reason.

Right now the test calls pumpFor (300), captures "at-start" once, and only asserts that the image is valid. That picture is the reference for 00:00:00 at the end of the test. If the machine is slow to draw the clocks' font, the capture can land before the running time label is drawn. The comparison then fails for reasons unrelated to the show logic. A longer fixed pump would only move the threshold and slow every run.

I'd rather wait on the actual condition. Inside runUntil I retake the capture each time and stop once the image is valid and countPixels over runningTimeArea finds more than 30 pixels near runningTimeYellow (tolerance 40). This is bounded by reactionMs, the same limit the other waits probably use. If the yellow text never appears, the test fails with a clear message ("the running time was never drawn") instead of a misleading mismatch later. atStart has to become a juce::Image declared before the loop so the lambda can assign it. The rest of the test, with the three Add clicks, space and home, can stay as it is.